In the queue window's File menu, "Close Queue" currently sits at the very top, above the result actions and far from "Close Wachtrix". The menu should list the result actions (save, print, preview) first, then the separator, then both close commands together, so related commands are grouped.

Today buildMenus creates fileMenu_ and adds "Close &Queue" (object name Close1) as its first action. After it come Save Results, Print and Print Preview, then a separator, then "Close &Wachtrix" (Exit1). So the two ways of closing are split apart, with the queue-close landing at the top where users expect document actions. The fix is to reorder: add the result actions first, then the separator, then Close1 immediately before Exit1. I'm only moving the addAction and setObjectName calls. The lambdas, labels, accelerators and object names stay as they are, so anything that looks actions up by object name should still work. I'll also leave a short comment explaining the ordering.

Moving Close1 means its index in fileMenu_->actions() changes. Any test or code that reaches actions by position rather than by object name needs a look. A test should check the exact action order: SaveResults1, the print action, PrintPreview1, the separator, Close1, Exit1. It should also confirm that triggering Close1 still calls Close1Click.